The gallery renders the wizard pages, the analysis settings dialog and both method editors, but it has no view of the page a finished run shows. Without it, layout or styling regressions on the run page go unseen. Add that page, loaded with the gallery's sample experiment, in each of its four views: temperature, raw light, corrected light and melt.

Right now `addDialogBlocks` builds the new-test wizard, the positive-curve settings, `MethodDialog` and `ZParameterDialog` from `mData`, and gives each one a block. The run page, `ZRunWidget`, is the screen the operator spends the most time on after a run, and it is missing. It takes its state through setters: `setMFilePath`, `setInData`, `setOutData`. Its four view buttons sit in a button group with ids 0 to 3, and `slotButtonGroupClicked(id)` is public. I can loop over the four ids, build a fresh page for each, and call that slot directly instead of simulating a click. Clicking would fail anyway for ids 2 and 3, because the constructor hides the corrected-light and melt buttons.

Each page gets a sample path, `usr_data/演示.pcrd`, so the title and file-name display have something to render. Passing `mData` as `OutData` should probably show it as a completed run. I need to confirm that `setOutData` triggers neither a save nor a file read. The blocks will be named `page-0` through `page-3` and drawn at 1800×950, wide enough for the chip, charts and table together. Because the page now needs `ui/run/ZRunWidget.h`, the file's header comment should mention the new page. A check should confirm that all four blocks render and that each one shows its own stacked-widget page.